The lock file kept next to the state file is opened even when it is a symbolic link. Anyone who can write to that directory could then make dustpub create or lock a file of their choosing. dustpub should refuse a link there and say clearly what to remove.

StateLockT opens statePath + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC. That open follows a symbolic link in the last component. If someone has put a link at that name, dustpub (perhaps running as root) creates or write-locks whatever file the link points to. I could lstat the path first, but the name could still change between the check and the open. Adding O_NOFOLLOW lets the kernel decide at open time. I also add O_NOCTTY, so that if the name turns out to be a terminal device, it cannot become the controlling terminal.

With O_NOFOLLOW the open fails with ELOOP, which reads poorly as a plain file error. So I map ELOOP to an EPubFailure carrying a new ErMsgLockIsLink message that tells the user to remove the link. Every other errno still goes through EPubFileError. O_NOFOLLOW covers only the final component; links in the directory part are still followed. A test should plant a link at the .lock path and expect that message, with the link's target neither created nor locked. A second test should confirm that an ordinary lock file still locks as before.